The hall-of-fame screen is built into the main form class. Its entry, table drawing and per-frame logic are all form methods, and its one piece of state, the firework style, sits among the form's fields. The credits screen repeats the same frame loop almost line for line. Because of this, the screen can't be tested or inspected on its own, and small fixes have to be made twice. I want the hall of fame to be a self-contained screen that owns its state and exposes it for inspection. What the player sees and hears must not change.

Right now `TForm1::ShowHallOfFame` saves the scores and picks a `FireworkStyle` with `Random(7)`. It clears the sprite engine, resizes the surface to 337 by 324, draws the table, places the "Highsback" board and the "messages" heading, and switches `GameState` to `gsHallOfFame`. `HallOfFameTick` then does the usual attract-screen work: it draws the backdrop, runs `Dead`/`Move(8)`/`Draw` on the engine and polls input. On the thousandth tick it jumps to the credits. On every tick where `ScreenTicks % 4 == 3` it fires a burst. When Button1 is down it plays "start", clears input, resets to the title, polls again and checks once more. `CreditsTick` repeats that body almost exactly, with the limit, the turn-over target and the burst changed.

The real cause is that every screen is a set of methods on one large form. Nothing marks which state belongs to which screen. `FireworkStyle` only matters here but lives form-wide, and the hall settling and saving are form methods although they operate purely on the scoreboard. I'm moving the screen into its own class that holds a reference to the game and keeps `FireworkStyle` as a member. Entry, the table, and the tick become its methods. `SaveHallOfFame` and `HallSettle` move onto the `Scoreboard`. I'm not just turning these into free functions that take the form. That would still leave the firework style homeless, and it would give no natural place for a state dump, which I want so a test can read a screen's state as JSON.

The tick becomes a short sequence of named steps. First draw the attract frame, then end the turn, otherwise fire the fireworks and check the button. The frame drawing and the button check go into shared code so the credits screen uses the same steps. The same goes for the scattered-spark branch that styles 5 and 6 use: eight sparks, each at `Random(382) - 42` on both axes, with power `Random(8) + 1`, direction `i`, picture `FeatureList.Item(i)`, non-looping, at depth 1. I'm turning it into a shared helper that takes the picture choice and the depth, so the loop isn't buried in one screen. The shared button step has to keep the old order exactly: play "start", clear states, reset, then poll and check a second time. The random calls must also stay in the same sequence, so seeded runs still produce the same fireworks.

The tick counter needs care. The hall of fame resets `ScreenTicks` to 0 on entry. Credits entry never resets it, and the old comment says the credits count on from the hall's 1000 to 1500. The new credits entry must keep not touching the counter, and the hall's turn-over test must keep using a pre-increment compared with `== 1000`. The padded names are a subtle point too. `DrawHallTable` pads `HallNames` in place to eight characters on purpose, so later saves write the padded form. Taking a reference through the scoreboard has to keep that mutation.

Other places have to follow. Callers of `ShowHallOfFame` need to enter the new screen, and the initials finish moves off the form into its own screen. Whatever dispatches ticks on `GameState` has to call the new tick, and the credits screen has to be reached through the game for the turn-over. This file no longer needs the particles header. The form's shared `FireSparkBurst` is still called through the game.

A test should check the following. The dump reports `FireworkStyle`. With a fixed random seed, sparks appear only on ticks where the counter modulo 4 is 3. The credits screen is entered on exactly the thousandth tick after entry. Button1 returns to the title with the "start" wave. After the table is drawn, the stored names are padded to eight characters.